The running-applications header still promises a process snapshot, stop and terminate passes, and a CProcessCheckDlg dialog that are not coming. Readers are misled into expecting planned work. The comments should state plainly what the scan does now: it finds nothing, so an interactive installation always starts.

Today the header's top comment lists "still to come" work: the snapshot with a company-name test per executable, the stop and terminate passes, and the CProcessCheckDlg dialog. The comment on ScanRunningSuiteApps says "for now" the list stays empty. The behaviour is settled, though. The scan leaves the list empty, and the start of an installation always goes on. The wording implies an unfinished feature and points readers toward a dialog that probably does not exist in the project. The same cleanup is happening elsewhere, in the main dialog's RunningAppsAllowStart comment and in the telemetry header, so these comments should read the same way.

I am only rewording comments. The declaration of ScanRunningSuiteApps and the RunningAppScanner struct, including chromeSeen, stay untouched. I will keep the first sentence about programs holding their files open and just describe the current outcome. Because nothing compiles differently, no test needs to change. At most, an existing test can keep checking that a scan leaves the list empty.